Paletted AVI movies that change their palette partway through, using "xxpc" palette change chunks, are decoded with only the stream header's palette. Frames after a change come out in the wrong colours. They should show the colours they were stored with, whatever order the frames are read in.

Today open_input stores the header palette from stream_palette(par) in f->palette, and read_chunk attaches it as side data only to the first picture of a decode. The chunk scan skips palette change chunks altogether, so every later change is lost. To follow changes I need two things kept apart: the header palette, which every decode starts from, and the palette last sent to the decoder, which evolves with the changes up to the packet's offset. So in open_input the header palette goes into its own field, stream_palette. That leaves palette free to be reset from it when a decode begins, with changes between palette_at and the packet applied before sending. This handles seeks correctly, where simply appending changes to one vector would not.

For edge cases, a seek must rebuild the palette from the header plus every change before the target. Too many changes to keep should mark later pictures damaged rather than decode them in silently wrong colours. A test should store a change before frame 3 and another back before frame 6. It should then read frames in any order and check exact colours.